Deleting a script with undo allowed can leave it in the wrong place. When the home folder has no data folder and XDG_DATA_HOME is not set, the move to the trash can end up "succeeding" into a relative location such as the current working folder. The script then sits beside whatever the program was started from, and the call still reports success. A deleted script should either land in a real trash or be gone. It should never be scattered into the working folder. Any user trash made for this should be readable only by its owner.

Right now `DeleteFileWithProgress` hands the path to `QFile::moveToTrash` when `allowUndo` is set and returns 0 as soon as that reports success. It only falls back to `::unlink` when the move fails. The trouble is that a successful move tells me nothing about where the file went. If the user's trash cannot be found, because `$XDG_DATA_HOME` is unset and `~/.local/share` does not exist, the move can resolve to a relative trash. The file, plus a `.trashinfo`, then lands under the working folder, and we return 0 as though it had gone to the trash.

I want two guards rather than one. First, before moving, I make the user's trash if it is missing. I use `XDG_DATA_HOME` only when it is an absolute path. Otherwise I use `HOME/.local/share`, and only when `HOME` is itself absolute; with no absolute home I make nothing and let the volume's own trash take the file if it can. I create the folder under a temporary `umask(0077)` so that only the owner can read it, then restore the mask. I skip the creation when `Trash` is already a directory. Failure of `mkpath` is not fatal, since the second guard still applies.

Second, I ask `moveToTrash` for the resulting path and check that it really is trash: an absolute path whose parent is `files`, under a folder named `Trash` or starting with `.Trash`, or under `.Trash/<uid>/files`. If it is not, the move put the file somewhere odd. So I remove the matching `.trashinfo` at `../info/<name>.trashinfo` relative to the moved file, and unlink the moved file itself. On failure I return errno with its text in `reason`, the same way the existing unlink path does. I considered skipping the trash entirely when no home is found, but a volume trash may still be usable, so validating the result covers more cases. A failed `moveToTrash` still falls through to the plain unlink as before.

The test changes the home and working folder of the whole process, so it runs in a forked child. The child sets `HOME` to an empty folder, unsets `XDG_DATA_HOME`, changes into a separate working folder, and then deletes a script with undo allowed. The parent checks that the child exits 0, that the script is gone, and that the working folder is empty. If a trash was made, it must deny read to group and others, and any copy in `files` must hold the original bytes.